The Python extension has no colour tooling yet. Users cannot map data through a colormap with a norm, build lookup tables from named maps or from custom (position, (r, g, b)) stops, list the available colormaps and palettes, or convert between sRGB and perceptual spaces such as OKLab/OKLCh, Lab, XYZ and CAM16-UCS. They also cannot check how a map holds up under colour-vision deficiency or how perceptually uniform it is. Scenes cannot hold plain or colormapped images. All of this should be callable from Python so colour work happens natively.

This header declares the extern FunctionDef and SceneMethodDef objects that the binding layer registers. Its lists currently end at hexbin_function for module functions and at end_group_method for scene methods. None of the new colour work is reachable until each definition has a declaration here. There are many entry points: map_colors, the colormap_table variants, palette and colormap listing, the RGBA LUT, every to/from pair for the colour spaces, CAM16-UCS distance, CVD simulation and safety ratio, and perceptual uniformity. They also need two scene methods, add_colormapped_image and add_image. I am following the existing pattern of one extern per definition rather than adding a table type. That keeps the registration templates such as scene_method_entry<...> unchanged. The scene methods array gets the two new entries placed before begin_group_method, in the same position as in this header. The module function table probably needs matching entries too, and I still need to check where that lives.

Supporting pieces go elsewhere. The conversion layer gains ColorStop and vector<ColorStop> converters, the first built from a 2-tuple of a position and an Rgb. ColorMapper turns values into LUT entries, with NaN and non-finite values becoming transparent. colormapped_image honours origin_upper and flip_x. Tests should cover several things. Table-from-stops must reject tuples of the wrong shape with a TypeError. Colour-space round trips should return close to the starting values. Log-norm images should leave non-positive values transparent. Image orientation should follow origin and flip. Each new name must also be importable from Python.